The audio file service today treats each open handle as one concrete reader class or one concrete writer class, and it casts handles to those classes directly. That leaves no room for other implementations, such as dedicated readers and writers for the container families that strips re-mux packet by packet. We want the service to open and create files through whichever implementation fits the file's family, while callers keep using the same handles and property and packet calls. Adding a family should then not require touching the service's dispatch.

Right now OutputAudioFile derives straight from OpaqueAudioFileID. Its propertyInfo, property, setProperty, writePackets and finish are plain non-virtual members. The service checks a handle with dynamic_cast<InputAudioFile*> and otherwise static_casts it to OutputAudioFile*. Because of that, the service is tied to exactly these two classes. Any other writer, such as one re-muxing FLAC, AIFF or CAF, could not sit behind a handle without a new cast branch at every entry point.

I'm adding a pair of abstract bases, InputFile and OutputFile, both deriving from OpaqueAudioFileID, and making the existing classes implement them. That is better than a tag enum or a variant. The service only routes calls, and the interface methods are the same calls it already makes. The dynamic_cast stays, now against InputFile, so the input/output split still works, and the static_cast to OutputFile stays valid because every non-input handle is an output. For this class, the change means deriving from OutputFile and marking the five operations override. The finish() comment moves to the base. create() now hands back a unique_ptr<OutputFile>, so a factory can return it uniformly next to RewriteOutputFile. The header comment should say it is the muxer-backed writer, with the service's own writers for the re-muxed families. I'll keep the Writer enum as it is.

Other places have to change too. InputAudioFile::open takes an already-opened fd from openInputFile, which does the regular-file check and the content sniff after skipping leading ID3v2 tags. AudioFileCreate probably needs to go through createOutputFile, which I still need to check. Tests should pin down a few things. Property get and set, and writes, must still work through the base pointer. A type with a rewrite family should route to its own writer, and other types should fall back to OutputAudioFile. A FIFO or an empty file must come back as InvalidFile.